When all four sides of the diagonal-coast area move outward and the wave comes in at -50° (or +50° mirrored), the contours turn it away from the shore, so no ray should reach the slope. Instead, the slope shows up to 1.7 times the incident height in both the original and the wider area. The open side's strip carries wave height toward the shore that should not be there. Wanted: at these angles the slope should be lit only by diffraction, as it already is at ±45°, and the two areas should agree about as closely. Both angles should be covered by the test.

The test TheDiagonalCoastHoldsWhenAllFourSidesMoveOut covers angles up to ±45°. At ±45° the wave runs along the contours and the slope is lit only by diffraction. Going a little past that, to -50° and its mirror +50°, the contours turn the wave away from the shore, so no ray should reach the slope there either. In practice the open side's strip probably runs along the side's own axis. That axis points toward the shore, so the strip shoals the wave onto the slope. The slope ends up at up to 1.7 times the incident height. Shallows average 0.40 and 0.33 in the two areas, with rms 0.348 between them and 3771 cells off by more than 0.1.

I want the strip to follow the contours' normal instead of the side's axis. The contours are what decide whether a wave moving away can shoal, so the strip should not add height where refraction turns the wave off. One alternative is to clamp the height the strip hands to the slope. That would hide the symptom but leave the strip running in a direction that doesn't fit the bathymetry, so I don't want it. With the new direction I expect shallows of about 0.07 and 0.15, rms near 0.129 and 0.130, and around 2145 and 2180 cells off. That is close to the ±45° behaviour. The ±45° cases and the smaller-angle cases should keep passing, which I still need to confirm for the code that builds the strip.

In the test I add -50° unmirrored and +50° mirrored at step 5.0 with 30 cells. The limits are slightly looser than at ±45°: 0.15 where ±45° has 0.13, and 2300 where it has 2100. The last value stays at 0.25, which is probably the shallows bound; it would catch a return of the 0.40 shoaling. The comment should record the old numbers and the new ones.